Each test suite rolls its own scratch-directory handling: this fixture creates a temporary directory, deletes it afterwards, converts paths to the library's backslash form and writes files, and other test files repeat the same work with small differences (hard-coded /tmp templates, varied cleanup). Please fold this into one shared test helper so fixtures stay short and behave the same way.

Today OsFileTest runs mkdtemp on a template under fs::temp_directory_path() in SetUp and asserts that it succeeds. TearDown calls os_file_syscall_reset and removes the directory with remove_all, ignoring any error. The fixture also builds the stored path by swapping every "/" for "\\". Its touch goes through os_file_create_normal and the write/close calls. The other suites repeat this with their own mkdtemp templates, ofstream writers and slurp readers. I will hold a qxtest::TempDir member and derive `dir` from tmp.dir(), so member order matters: tmp must be declared first. Stored-path conversion moves to qxtest::stored. touch becomes tmp.write(name), which drops the text parameter. I need to check that no test in this file passes contents to touch.

The syscall-table reset moves into the destructor. The destructor body runs before members are destroyed, so the table is still restored before the directory goes away, the same order as before. Creation failure probably turns into an exception from the helper's constructor instead of ASSERT_NE, which is acceptable because gtest still reports it as a failure. One thing changes: touch used to create files through the library's own calls, and now it writes them with the helper. I will keep the tests checking the library's create and write paths explicitly. The helper header also has to offer DirTest, write_file, read_file and QuietInst for the other suites. Tests should show that paths in stored form are identical and that every directory is cleaned up.